The tab and layout helper reaches its shared action table through a nullable pointer and the tray icon through a pointer to a pointer, because the tray icon used to be created after the tabs. Each use is an extra indirection with no null check, so a wiring mistake only shows up as a crash at runtime. The helper should hold these dependencies so that they must be supplied when it is built, while keeping its current visibility and taskbar behaviour.

Today `Views::actions` is a `const NamedActions*` that defaults to null. `CalcVisibility` dereferences it without a check to read the checked state of the show-tab actions and `Menu_Show_Debug`, and to unhide a fixed list of menu items. `trayArea` is a `QSystemTrayIcon* const*`. `LayoutInput` dereferences it twice and sets `showInTaskBar` when the config asks for it, when the tray icon does not exist yet, or when it is hidden. The double pointer exists only so the helper could see an icon that is created later. I'm making `actions` a `const NamedActions&`, since the action table always exists before the tabs. I'm making `trayArea` a plain `const QSystemTrayIcon*`, because the helper only reads `isVisible()`. That keeps the struct's other pointer members as they are, and the same approach fits `ListCommands`, which now takes a `WindowChoices&` in place of a raw `MousePress*`.

The cost is that `LayoutInput` no longer treats a missing icon as a reason to show the window in the taskbar. It calls `isVisible()` directly. So the window setup probably has to create the tray icon before it fills in `Views`, or at least before any layout runs. I need to check that order and the header comment that says the tray icon comes later. Because `Views` now holds a reference, it can't be default-constructed, so every place that builds it must pass the actions. Tests should cover `showInTaskBar` with the config flag off and the tray icon hidden versus visible, and check that tab visibility follows the checked show actions.